The file properties dialog shows the plan file's date in a fixed German pattern, day.month.year with hours, minutes and seconds, on every machine. The window should show the date and time as the user's system formats them. Scripts that print the date must keep the fixed pattern, so their output stays the same on every machine.

Today the model keeps only a string `date`. It is built from `QFileInfo::lastModified()` formatted with `kDateFormat` ("dd.MM.yyyy HH:mm:ss"), and the dialog puts that string straight into its label. One string serves two readers. Scripts need a fixed text, and the window should follow the locale. If I simply changed `kDateFormat` to a locale format, script output would vary by machine. So I keep `date` exactly as it is and also store the `QDateTime modified` it comes from. A `windowDate()` method then formats `modified` with `QLocale::system()` in ShortFormat, and the dialog's `lbldate` uses that instead of `date`.

For an unsaved plan, or a path whose file no longer exists, `modified` stays invalid. In that case `windowDate()` must return an empty string, not a locale rendering of an invalid date. That matches how `date` stays empty there. A test should check three things. `date` keeps the dd.MM.yyyy pattern for a saved file. `windowDate()` equals the system locale's short format of the same time. `windowDate()` is empty for an unsaved plan.